Table edits and removals currently take a trailing boolean that says whether the builder made the change. Callers pass a bare `true` or `false` and nothing at the call site shows what it means, so it is easy to record an undo step by mistake. A load-time change to a record it just added should not record a step. The fix should separate the builder's path from the load's path in a way readers can see, and tests should follow.

Right now `edit(slot, fn, user_edit = true)` and `erase(slot, successor, user_edit)` are public, and `user_edit` decides whether the recorder logs a step and which flag goes to `notify`. Callers such as `delete_room(vnum, true)`, `delete_zedit(zone, true)` and the undo path's `table_.erase(slot, -1, true)` pass the flag as a bare literal. This test calls `edit_room(..., false)` to seed damaged room flags, and that `false` says nothing about why. I plan to make `edit` and `erase` the builder's entry points with no flag. The flag-taking bodies move to protected `edit_record` and `erase_slot`. I add `edit_loaded` for the one legitimate non-user case: a load changing a record it added, which records no step and marks no zone.

I prefer this over a named enum because the flag is then out of the public API entirely. Each call site has to drop its literal. This test switches to `edit_loaded`, so the seeding still records nothing. Its assertions stay the same: the guard on 3002 with only bits 0..24 set returns false, the first guard on 3001 returns true, and the second returns false. I still need to check that the world wrapper exposes `edit_loaded` the way this test calls it.